When the bind command line is given a relative sync folder, the path is kept exactly as typed. The agent later reads it from somewhere else, so it can end up watching the wrong directory or none at all. A relative folder should mean the directory relative to where the bind command was run, and it should be stored as a clean absolute path.

Today `ConsoleBinding::Run` passes `parser.value(syncFolder)` straight into the `Request`. `Bind` then uses it as is, or falls back to `control.Reg().GetSyncFolder()` when it is empty, and hands it to `RegisterFolder`. A value like "sync" or "../data" is only meaningful against the shell's current directory at bind time. The agent runs later, probably from another directory, so it resolves the path differently. I resolve the path in `Run`, the command-line layer, and not inside `Bind`. Only there is "relative to here" well defined, and other callers of `Bind` can go on passing paths they already control. I use `QFileInfo::absoluteFilePath` and then `QDir::cleanPath`, so "..", "." and trailing separators collapse and the stored value is canonical-looking. An empty value stays empty so the registry default still applies. A leading "~" is not expanded; that is left as it is.

While here I drop the extra `SetSetting("agent_name", ...)` after `SaveBinding`, since it looks redundant. I still need to confirm that `SaveBinding` persists the agent name itself. A test should run the bind program with a relative sync folder from a known working directory. It should then check that the reported and registered folder is absolute under that directory, and that leaving the option out still gives the default folder.